Working with a large address list is clumsy. Selecting many rows, or changing a big selection, gets slow. A deletion cannot be undone, and the user gets no word of how many rows went. The header never shows which column the rows are sorted by, or in which direction. Column widths the user sets are lost whenever the detail columns appear or disappear, and the detail columns open at awkward fixed fractions of the window. Wanted: selection that stays quick at any size, Undo (Ctrl+Z) for deletions with a status message, a sort arrow, remembered widths and detail columns sized to fit their text.

Today the view relies on Qt's own QItemSelectionModel. SelectedRows walks every selection range, collects the rows, then sorts them and removes duplicates. SelectOnly builds a QItemSelection from runs of adjacent rows. It clears the old selection first, because comparing the old selection with the new one costs the product of their sizes. That workaround only treats one symptom. Qt keeps the selection as ranges, and painting, clicking and querying all ask those ranges, so a scattered selection over many rows stays slow. The fix is to record the selection as one flag per row. A RowSelectionModel built over the row model keeps those flags. I install it with setSelectionModel. Qt does not delete the model it made itself, so I delete it right after.

Once the flags are the truth, Qt's own record of the selection no longer matches them, and two places must be told. First, painting: a single RowDelegate on every column sets State_Selected from IsRowSelected, which costs the same however many rows are selected. It still elides the mailbox column in the middle, as the old delegate did, and selectionChanged repaints the viewport. Second, clicks: QTableView::selectionCommand decides a Ctrl+click and a press on a selected row from its own record, so I override it. A Ctrl+click deselects or selects based on the row's flag, and a Ctrl+drag carries that same choice along, with Current. A plain press on a selected row does nothing at first, so the user can still drag the selection. If the button is released on that same row and no drag-select took place, the click selects that row alone. The pressed row and the Ctrl choice are mutable members, because the override is const.

Undo keeps a stack of the records each deletion marked. DeleteRows pushes them and returns the count, so DeleteSelection and DeleteAutomatedAndOwn can report in the status bar, and the latter also says when there were no such rows. UndoDeletion clears the deleted mark and sets the modified flag, since a file saved in between lacks those rows. It adds the records back and re-sorts by the document's sort column if there is one. It then finds where the records landed, selects them and scrolls to the first. The records belong to the rows on hand only, so RefillRows and DeleteAllRows clear the stack. A restored deletion is never empty, so taking rows.front() is sound. The window needs an Edit > Undo action wired to Ctrl+Z, with CanUndoDeletion for its enabled state.

For widths, I keep a map keyed by the number of columns shown. It holds the widths of every column but the last, since the last stretches to fill the window. sectionResized records a width only while the model's column count equals fittedColumns_, which ignores resizes that happen mid-transition. Setting a width fires sectionResized and writes back into the map, so ApplyColumnWidths works from a copy. SetColumnWidths and ColumnWidths let settings persist the widths later. When no widths are saved yet for the detailed layout, Count and category get their measured text width plus three average characters. Last seen gets the wider of its header and a date. The rest of the viewport, not the whole widget, is split among the text columns.

The sort arrow starts hidden, at section -1. It follows the document's sortColumnChanged signal and points downward for the columns that sort highest first.

Tests should pin down several behaviours. A Ctrl+click toggles a row inside a large selection. A plain click on a selected row collapses the selection to that row on release, but not during a drag. Undo brings rows back in sorted position, selected, with the modified flag set, and both status texts are exact. Widths survive the details being toggled off and on. The arrow's direction matches the sort.